Stopping a board's event thread currently wakes it by borrowing the board's timer event: the event is set, the thread is joined, and then the event is reset. That assumes nothing else ever signals the timer event. If that assumption fails, a stop can clear a genuine timer signal, or stray into whatever else watches that event. Stopping one board's event thread should leave the board's own events exactly as it found them, while still ending the thread promptly. This should hold both when it is stopped from another thread and when it is stopped from inside a callback.

Today BoardEventThread waits on three events taken from the board slot: boardEvent, timerEvent and debugEvent. StopBoardEventThread sets stopRequested, writes to the cancel eventfd to end any debug text send in progress, and then does one of two things. If it runs on the event thread itself, it detaches. Otherwise it calls timerEvent->set() to break the wait, joins, and calls timerEvent->reset(). The comment beside that claims nothing else signals the timer event. That is the weak point. The timer event belongs to the slot, not to the thread, so borrowing it ties stopping to an invariant that only holds while nothing else sets it. Resetting it after the join would silently drop any real signal that arrived around the stop.

I would rather give each event thread a wake-up of its own. StartBoardEventThread creates an unnamed notification event that starts unset and keeps it as stopEvent. It joins the wait array as a fourth entry. StopBoardEventThread sets it right after storing stopRequested, on both paths, and never resets it. A notification event stays set, so a stop that lands before the thread reaches waitAny still makes that wait return at once. The existing stopRequested checks then end the loop. In the loop, a wake from the stop event should not fall into the catch-all yield that a timer wake takes, so that branch excludes kStopEventIndex. With that in place, the stop path no longer touches timerEvent at all, and the misleading comment goes away with the set and reset.

If creating the event fails, StartBoardEventThread returns false next to the existing cancel check. That happens before the library reference is taken and before liveEventThreads is counted, so there is nothing to undo. Setting the event on the self-stop path is harmless: the thread exits its loop anyway once the callback returns.

A test should pin down several things. Stopping an event thread returns promptly even when no board, timer or debug event is ever signalled. A timer signal already pending on the slot survives a stop of the thread. A stop issued from inside a user callback still ends and detaches cleanly. Restarting the thread on the same board afterwards also deserves a look, since each start makes a fresh stop event.